When the program's output goes to a reader that has stopped taking data, such as a stalled pipe or a paused terminal, the main thread blocks in a write forever. Pressing Ctrl+C then does nothing useful, and the run cannot be ended. An interrupt should end the program, with a short warning on standard error, whenever the output is stuck like this.

ChooseOutputSink builds the sink in every case. That can be a CliStdioFile, or the fallback to CliStdioNull or MorvaStdio when the file does not start, or the plain child/console choice. It then calls Start and returns, and nothing outside the sink records which descriptor it writes to. OnConsoleInterrupt only aborts the run through the service. If the main thread is stuck inside a write to a reader that no longer reads, that abort never completes and the process hangs. To let the interrupt handler check whether the output would block, I record the sink's descriptor (through OutputDescriptor) in a global that the handler reads. It is an atomic, so no lock is involved. When the write would wait, the handler quick-exits without touching the stuck stream.

Every path out of ChooseOutputSink has to register a descriptor. That covers the successful file start, the fallback after deleting the failed file, and the final branch, where I keep Start's result before registering. CliStdioNull probably has no stream, so its descriptor is -1, which the check should treat as nothing to wait on. Wherever the sink is deleted, in EndWithoutWaiting and in the destructor, the watched descriptor must go back to -1 right after, so the handler does not go on probing a closed or reused fd. A test should fill a pipe nobody reads, send an interrupt, and expect the cancelled exit status plus the warning. A second test should show that a normal interrupt with a draining reader still aborts through the service.